The seat-need dialog draws one curve for every key in use in the chosen range. With many keys, thousands in some logs, the chart turns into an unreadable tangle, and the window takes seconds to build it. The chart should draw only a bounded number of the busiest keys, meaning those with the most time in use, plus the "total" curve. Its title should say that only some keys are drawn. The copied table must still list every key, so no data is lost.

Today showCurves walks every key in need and adds a series for each one whose peak is at least 1. It skips "total" only when one key or none is busy. Nothing caps the count, so the cost of building the chart and the clutter on screen both grow with the number of keys. The table text is built separately and should not be touched; I still need to check that nothing in it depends on what is drawn.

I want a public cap on the dialog, mostCurves = 24, so the test can use it by name. When busy exceeds it, I gather the non-total keys with a peak above 0 and sort them by need[key][1], which is the hours at one seat or more and so the time in use. I sort with stable_sort so ties keep the existing key order. I keep the first mostCurves keys in a QSet that the drawing loop checks. "Total" always passes that check. When the cap is not reached the set stays empty, and an empty set means every key is drawn, so small ranges behave exactly as before. I considered capping by peak seats instead, but time in use separates busy keys better than a peak that is often 1. When keys are dropped, the title states the cap and the number of keys in use and points to Copy Table; otherwise the title rules stay the same.

The test writes 30 keys, where key 1000+k has one session of k minutes. I expect the drawn series names, in order, to be the 24 longest followed by "total". The test also pins the exact title text, and checks that key 1001, which is not drawn, still appears in the table with 0.02 hours.